Building the outer frame code with GCC 12 produces -Warray-bounds warnings in the reply builders: the search answer, the network answer and the tunnel reply. The warnings are false positives, because the frames are built correctly. They still clutter the build and would stop any configuration that treats warnings as errors. The same pattern in the tunnel frame builders triggers the same warning. Please make these builders compile cleanly under GCC 12 without changing a single byte of any frame they produce, including each length field and checksum.

Today the outer frame builders take two routes. `buildRequest` already starts from an empty `Bytes`, reserves the full size, pushes the marker, the big-endian length, and the command, then appends the target and payload and finishes with `frameSum`. The reply side works differently. The anonymous `buildReply` starts from a braced list `{kReplyMarker, 0, 0, command}`, range-inserts the body, and then fills the length in after the fact as `frame.size() - 3`. `buildTunnelReply` also starts from a braced list, but it puts `block.size()` straight into the length bytes before inserting the MAC and the block. Both warnings come from the same shape. GCC 12 sees a vector built from an initializer list followed by a range insert and reports an out-of-bounds access that cannot happen.

The simplest way to stop the warning is to avoid the braced-list start. I don't want to repair three places separately, and four builders share one layout: marker, two length bytes, command, one or two byte runs, sum. So I'll pull out a single file-local helper. It takes the marker, the length value, the command and up to two views, reserves `4 + first + second + 1`, and pushes everything in order. `buildRequest` already follows this layout, so it can use the helper too, and `buildReply` goes away. I'm choosing this over pragma-suppressing the warning around each insert. A pragma would hide real problems as well, and it leaves three copies of the same assembly code.

The main risk is the length field, because it means different things in different builders. For requests it is `1 + target.size() + payload.size()`, which counts the command through the last payload byte. For the search and network answers, the old `frame.size() - 3` after inserting the body works out to `1 + body.size()`. For the network answer the body was the MAC followed by `record292`, so the length is `1 + mac.size() + record292.size()`. The tunnel reply is the odd one: its length counts only the block and excludes the command and the MAC. I'll pass the length in explicitly from each caller rather than have the helper compute it. That keeps each rule visible at its call site, and I'll comment the tunnel case so nobody "fixes" it to match the others. The network answer no longer needs its temporary body vector, because the MAC and the record go in as the two parts.

Edge cases. The search answer has only one part, so the second view defaults to empty, and inserting an empty range is a no-op. The sum is still computed over everything before the sum byte, exactly as before. The `>> 8` and `& 0xFF` split stays the same, so a length above 0xFFFF truncates just as it does now. I'm not changing that behaviour here.

The tunnel frame file has the same pattern: `{kStartByte, command}` followed by inserts, plus an inserted initializer list for the reply trailer. It gets its own local helper that reserves the final size, appends the payload and an optional trailer, and then appends the CRC low byte first. The trailer becomes a five-byte `std::array`. The early `return {}` for command 0 or above 150 stays where it is.

Tests should pin exact byte sequences for every builder against known values: the request, the network read, the search answer, the network answer, the tunnel reply, and both tunnel frame builders. In particular they should check that the tunnel reply's length equals the block size alone, that the answer lengths include the command byte, and that the checksum and CRC bytes match. A build under GCC 12 with -Warray-bounds enabled should then come out clean.